The log-scale mapping for the slow reservoir's reaction factor is written out by hand in several places: the slider code, the calibration candidate setup and the uncertainty sampling. Every copy has to agree exactly. Otherwise a value found by a search would land on a different slider position or be read back as a different value. The range should be defined once, so these places cannot drift apart.

In this file, AlphaPosition computes the log-scale share from BaseAlphaLow and BaseAlphaHigh, clamps it to 0 to 1 and scales it by SliderSteps. AlphaAt does the inverse with a pow. The calibration's ToCandidate and SampleUncertainty each repeat the same pow expression. I am placing a forward function and an inverse function next to the BaseAlphaLow and BaseAlphaHigh constants in the header. That header then needs <cmath>. All the call sites will use these functions. Turning the constants themselves into a slider mapping would be the wrong place, because the searches need the mapping and have no slider.

The clamp stays in AlphaPosition. The shared inverse returns the raw share, so an alpha outside the range still pins to 0 or 1 on the slider. Callers that clamp x before the forward call keep doing so. A test should pin down that BaseAlphaAt(0) and BaseAlphaAt(1) give the two bounds. It should also check that AlphaAt(AlphaPosition(a)) round-trips within one step, and that positions for out-of-range alphas clamp.